The batch of unpacked files waiting to be placed keeps two parallel lists: the tasks, and the source-to-target moves. The only thing holding them to one length is a careful push-and-roll-back helper. If they ever drift apart, the per-file results from placement no longer line up with the tasks they describe. I want the batch to carry one list only, with the move for each file derived from its task when it is placed, so a mismatch cannot happen.

Right now `ready_batch` holds `tasks` and `moves` side by side. `add()` pushes the move first, then pushes the task, and pops the move back if that push throws. This keeps the lists of equal length. `place_ready` sizes `results` from `ready.tasks.size()` but calls `place_files(ready.moves)`, so pairing a result with a task depends on that invariant holding. The move's source is already fixed by the task itself: `download_path` when `pack` is "none", and `unpack_path` otherwise. The only other path that reaches the batch is lzma2, whose output goes to `unpack_path`. So the second list stores nothing the task doesn't already know.

I'll drop `moves` and `add()`. `unpack_one` will push the task and then add its `local_size` to `bytes`. Because the move happens into the vector, I read the size back through `tasks.back()`. `unpack_worker`'s flush check will count `ready.tasks.size()` instead of `moves.size()`. `place_ready` will build the move vector locally, inside the existing try. An allocation failure there then falls into the same catch that already treats every entry as failed and sends each file off to be retried or failed on its own. The moves now come from one list in one pass, so their count and order match `tasks` by construction. A test should pin down that the placed source is `download_path` for "none" and `unpack_path` for lzma2. It should also check that each result lands on the right task in a mixed batch, and that a flush still triggers at the file-count and byte limits.